The JPEG 2000 lossless round-trip test gets the pixel data element by reinterpreting a reference to a DcmElement pointer as a DcmPixelData pointer. This is undefined behaviour, and if the element were not pixel data the test would crash. The lookup should be well-defined, and the test should fail cleanly if the element is not the expected type.

Right now the test declares a DcmPixelData pointer and passes it to findAndGetElement through reinterpret_cast<DcmElement*&>. That writes a DcmElement* into storage typed as DcmPixelData*. This type-puns the pointer without any conversion, which breaks aliasing rules and skips any base-to-derived adjustment. It works by accident. Compilers and sanitizers can rightly complain. If the element were ever not a DcmPixelData, getDecompressedColorModel would then be called through a bad pointer.

I'll fetch into a plain DcmElement*, downcast with dynamic_cast, and assert the result is non-null before use. A static_cast would also compile, but it would not check anything. In a test, a clear assertion failure is better than a crash. The existing checks on the decompressed color model stay as they are, including the rule that YBR_RCT is reported as RGB. A similar cleanup in another test file only adds braces around a loop body and an if body. Other places that use this casting idiom probably deserve a look.